A report expression with one SUM inside another, such as SUM(SUM(IMPORTE)), or with a SUM hidden inside a function inside a SUM, has no sensible meaning. Today it is not reliably rejected with a clear error. It should fail with a message saying that a SUM cannot go inside another SUM, so users know what to fix.

The HostileExpressionsAreBoundedAndNamed test pairs odd or hostile expressions with the message fragment each must produce. It already covers SUM over a text column, SUM of a division by zero, and ROUND with a fractional digit count. Nothing in it covers a SUM nested in a SUM. SUM aggregates over the report's rows, so an inner SUM would either yield one total per row, which makes the outer sum meaningless, or fall into evaluation that has no clear limit. Rejecting it outright is more honest than picking a meaning. The message should be "un SUM no puede ir dentro de otro SUM", in the same Spanish register as the other messages.

The check has to look at the whole argument subtree, not just at whether the direct argument is a SUM. That is why I pin down two cases: the plain SUM(SUM(IMPORTE)), and SUM(IIF(IMPORTE > 0, SUM(IMPORTE), 0)), where the inner SUM sits in a branch of IIF. Probably the best place for this is where the parser or validator builds the SUM node: it should track whether it is already inside a SUM, and fail when it meets another. Waiting for evaluation would mean the error only shows up once rows exist. The test should pin down the named message for both forms, using the existing case table.